Settings such as VORDEX_CONNECT that a host process sets after it starts (a VBA macro calling SetEnvironmentVariableA, for example) are never seen: the library reads the C runtime's copy of the environment. Every setting should be read from the live process environment, each time a call uses it.

ChooseDataSource reads VORDEX_CONNECT with std::getenv. On Windows that is the C runtime's copy of the environment, taken at process start, so a value a macro sets later with SetEnvironmentVariableA stays invisible. The same getenv-plus-strcmp pattern appears for VORDEX_DIALOG, VORDEX_MESSAGES and VORDEX_CODEPAGE. Patching each caller separately would leave it easy to miss one, so I want a single EnvironmentValue(name) returning a std::string, empty when unset. On POSIX it can wrap getenv inside the self-contained code-page unit; the Windows build probably needs its own version that asks Windows directly, and that still needs a look.

Here the behaviour stays as it is: an unset or empty value falls through to the dialog or menu, and a non-empty one is returned, moved into the choice. The test should set VORDEX_CONNECT only through SetEnvironmentVariableA, confirm getenv still returns null, and check that a connection succeeds. It should then change the value between two calls and check that the next connection uses the new one.